The presentation import commands (kinds 15 to 18) say nothing useful when a document gives them nothing to add. Today they produce an unchanged table or an empty result and present it as a normal report. Instead they should refuse and say why. Either the document holds no census entries, or it names no link when the kind needs one, or no entry adds a presentation the table lacks. That way users know the import did nothing.

RunImportPresentations calls ImportPresentations and appends whatever text comes back as a report. That text is empty when the document has at most 10 characters or the kind is out of range. For kinds 17 and 18 without a readable LinkName line, TImport::Run returns CopyWhole(), which is the table unchanged. If no record gains a line, the output is again the table as it was. In none of these cases can the caller tell that nothing happened. So I give ImportPresentations an optional TImportSummary out-parameter, defaulting to nullptr so other callers are unaffected. It carries the count of lines added (counted where a line is actually added, after the duplicate check returns early) and whether the link name was missing. I reset the summary up front so the empty-text early return leaves zeros.

In the command I check in order. Empty result comes first, then missing link name, then zero lines added. Each is a refusal that sets messageOnly, as the other refusing commands now do, so the command line shows it as an error. Tests should cover a short document, a kind-17 document with no LinkName line, a document whose entries are all already in the table, and one real addition that still reports normally.